Free functions in our namespaces (ButtonDataFile, TextCodec, Messages, TextUtil, ScriptScan, FileIO, and the test helpers) start with a capital letter. Qt's API and our own internal helpers use lower camel case. Call sites therefore mix two styles, often in a single expression, which makes the code harder to read and makes it unclear which style new code should follow. I want every one of these functions, and every caller including the button data tests, to use the lower camel case the rest of the code uses. Behaviour must not change at all.

This test file exercises the button data code through functions that are all capitalised: ButtonDataFile::DefaultButtonData, ReadTables, CheckCell, Block, MarkedBlock, ListRows, ReadFile and Save, plus TextCodec::Encode, Detect and Decode. Inside the ButtonDataFile implementation, helpers such as cellProblem, saveRefusal and markerCountRefusal are already lower camel case, yet they call CellName, TextUtil::Shown and Messages::CannotCarry. The header also declares Marker, Read, ReadFile and ReadTables beside lower-case members like Reading::ok. The inconsistency comes from the public namespace functions alone, and it shows up on almost every line that crosses a module boundary.

I'll do a straight rename to lower camel case across all the affected namespaces at once. I won't add lower-case wrappers or keep the old names as aliases. Aliases would leave two spellings for every function and invite new code to use either one. A plain rename lets the compiler find every caller I miss. Because the change is mechanical, splitting it by namespace would only produce intermediate states where the style is mixed in a different way. So the declarations, definitions and every call site change together.

Lowering the first letter can bring new clashes with local names, and I need to check for them. In this test the calls are qualified. That means a local `read` of type Reading next to ButtonDataFile::readFile, or a local `block` built from ButtonDataFile::block, still resolves correctly. The test also has its own unqualified marker() helper, and ButtonDataFile::marker will now share that name. If any file pulls the namespace in with a using-directive, unqualified calls could become ambiguous or bind to the wrong function. Inside the ButtonDataFile implementation, unqualified calls such as marker() and cellName() sit in the same scope as any local variables with those names. The same goes for the new read and block functions, whose names are common as locals. A local named `read` or `block` would shadow the function, so I'll check for those. The helper CheckFrame in the UI tests becomes checkFrame and has the same concern.

The other callers move in step. The editor tests build fixtures from defaultButtonData and markedBlock-style output, inject failures through FileIO::injectWriteFailure, and compare against Messages::scriptDoesNotParse. The implementation calls ScriptScan::openBefore and closing, TextCodec::name and Messages::lines. The headers for each namespace change with them. Other files I haven't opened probably also call these functions, and a full build will list them.

No messages, formats or byte output change, so the existing assertions are the right check and should stay exactly as they are. The default data keeps its 2955 bytes and 62 pieces from splitting on newline. The block keeps its 2959 bytes and its fixed lines. Every field keeps 52 rows, and every default cell still passes checkCell in each encoding. Reading a block back still gives equal tables, and the marked block is still the block wrapped in marker lines.

The save tests must behave exactly as before. Saving unchanged tables returns the original bytes. An edit lands at the last declaration. Saving a second time is stable. The engine reads every other value unchanged. A block-form file gets the whole block rewritten. If all of these pass with only the names changed, the rename is purely cosmetic, which is the intent. I'll also search for any remaining capitalised calls in comments or strings, so the documentation doesn't name functions that no longer exist.